The command-line tool can only work with catalogue files. There is no way to set up a borehole catalogue in a PostgreSQL database, and no way to move a catalogue's data from one place to another, whether file to file, file to server or server back to file. Users need a `create-server-catalogue` command that takes a server address and a `copy` command that takes a source and a target. Both must fail clearly, with a non-zero exit and a readable reason, when the target already holds data, when a value does not fit, when the server cannot be reached or when a password is needed and none is available.

The CLI test starts the real program through `RunCli`, passing arguments and optional standard input, and checks the exit code, standard output and standard error. It covers dictionaries, exports and a table of usage errors, all on SQLite files. The connection layer can now also open `Provider=PostgreSQL`, and the CLI is gaining `copy` and `create-server-catalogue` on top of that. The tests need to pin down how those two commands behave from the outside.

`copy` between two files needs no server, so it can always run. I build a source from the built-in template with one S3STAMM row and two S3SCHDAT rows. I expect exit 0, empty stderr, and output that starts with per-table counts separated by tabs. A second copy onto the same target has to be refused with "existiert bereits", and the target's bytes must stay exactly as they were. For a refused value I use a foreign SQLite file whose PRJ_ID is too long. The error must name the table, the row number, the key values and the column. No target file may remain, and the directory must hold only its three files, so no half-written or temporary file is left behind.

The server tests depend on a real PostgreSQL instance. Rather than fake one, I gate them on `ZAVREX_TEST_POSTGRESQL` and skip when it is unset. This matches how the other test files now run their rows against both engines. Database and role names get a prefix, which can be overridden by environment, plus the process id, so parallel or repeated runs do not collide. `cleanupTestCase` drops those databases and the role. It catches `EZavError` and only warns, so a failed cleanup does not hide the real results. A small `DatabaseAddress` helper uses QUrl to swap in the path and the user name.

On the server, a second `create-server-catalogue` must be refused because tables already exist. A file copied up and then copied back down must keep "Müller", which checks that non-ASCII text survives the round trip. A copy into a catalogue that already holds rows must be refused. An address whose socket directory does not exist must give exit 1 with "Keine Verbindung zum Server". That is a runtime failure, not a usage error.

The password case needs control over the child's environment. I give `RunCli` an environment parameter that defaults to the system environment, so existing calls are unaffected. I create a role with a password, remove PGPASSWORD and point PGPASSFILE at a file that does not exist. Standard input is not a terminal, so the tool must not prompt; it must refuse with "verlangt ein Kennwort". Some servers trust local connections, so if that run succeeds I skip rather than fail. With PGPASSWORD set, the same command must succeed.

The usage-error table also gains rows. These are `create-server-catalogue` with no address, `create-server-catalogue` with a file path, `copy` with only a source, and `copy` with three places. This keeps argument checking separate from connection failures. The test now needs the database-error header, QProcessEnvironment, QSqlQuery and QUrl. QSqlQuery is used to read the copied-down file back.